Tapping the tempo pad on the BPM panel works behind the engine's back. The panel counts its own taps and writes the clock directly, and it sends no message. A tap from the GUI therefore never reaches the event stream, the console, or anything else that listens to the frame. A tap from a controller and a tap from the pad can't share one measurement. The panel should send a real tap-tempo message and let the engine measure it. The panel should also show where the tempo comes from (MIDI clock, Link with peer count) beside the BPM whenever the source isn't internal.

Today BpmPanel keeps its own tap state. There is a private tap() and a tapCount_ member, and kTapsPerMeasurement is 5. The first press calls clock_->restart(). The fifth reads secondsSinceStart() and, if that exceeds one second, sets the bpm to 240 divided by those seconds. The reset button just zeroes tapCount_. Nothing goes into the panel's outgoing list, so the test asserts that outgoing stays empty. That is the root of the problem. The tempo measurement lives inside a GUI widget, so a tap arriving as MIDI from elsewhere can't take part, and the console never shows it.

The fix is to have the panel only emit a tap and let the engine own the measurement. A press on the pad will call sendControlChange on MORU_SYSTEM_CHANNEL with MORU_CC_TAP_TEMPO and value 127. The measurement state moves into a SystemState the engine owns, with tap tempo handled on the engine side (engine/tap_tempo.h, which routeEvents drives). I could leave the panel's own counter in place and also send the message, but then there would be two counters that drift, and a routed tap would be measured twice. So the panel gives up its constants and tap() entirely, and tapCount() becomes a read of system_->tap.count(). It returns 0 when system_ is null, so a panel built without system state still works.

Reset is the awkward case. No controller message exists for "restart the measurement", so the reset button calls system_->tap.clear() directly, guarded by the null check. That is a deliberate exception, and the header comment should say so. Because taps now go through outgoing, draw() has to call clearOutgoing() after drawing each frame. Otherwise the same tap would be routed again on the next frame.

For the source display I add a second TextPanel, sourceLabel_. takeFrame() fills it from describeTempoSource(*system_, ...) and writes an empty string when there is no system. In draw(), if the source line is empty, or the text rect from the layout is absent, the bpm label keeps its full rect as before. Otherwise the text rect is split: the bpm takes the left half, rounded down, and the source takes the remainder, so odd widths lose nothing. Per the test, the internal source shows nothing, MIDI clock shows "MIDI CLOCK", and Link shows "LINK" with its peer count.

Beyond this file, the constructor gains a SystemState pointer. makeBpmPanel passes context.system, so PanelContext needs that field. routeEvents now takes a bundle of tracks, count, clock, system and console, which the router tests and the engine's call site have to follow.

The tests should pin down the following. A press alone changes nothing: the count stays 0 and the clock is untouched. Only after routing does the count become 1 and the clock restart, and the console line reads "bf 24 127". Releases and drags still produce exactly one message. Reset still clears the count. The source label is empty for internal, and the bpm label stays "120" in every case. The existing five-tap measurement tests should keep passing once each tap is routed right after the click, which shows the engine-side measurement matches the old behaviour.